When a device of the family is plugged in but cannot be opened, the notice always shows the same two texts, English and Traditional Chinese, whatever language the program is running in. The program now also speaks other languages, such as Japanese and Simplified Chinese. A user of those should see the notice in their own language, and English should still appear, because that is the text the vendor's support reads.

Today each DeviceNoticeEntry carries exactly two whole texts, english and chinese. DeviceNoticeText builds the notice from both, then adds a line with the interface path and the platform's error number and text, with an empty line between each part. Only those two languages can ever appear. The rest of the program now chooses its language through text::CurrentLanguage and reads its texts from a string table, for example LoadTableString on Windows and the --lang option in the CLI. So the notice should pick its second text by language too. I don't want one struct field per language, so each entry gets an id into the string table (entries 190 and up). The two inline texts stay as the reference. English is always the first block. The text in `language` follows it, unless that language is English, in which case it is not repeated. The language is a parameter that defaults to CurrentLanguage(), so callers and tests can ask for a specific one, just as platform already defaults to kThisPlatform.

Some edge cases need care. kNone still gives an empty notice, and FindDeviceNotice still falls back to kOther's entry. The string resources for ids 190 and up must exist in every language block, and the header comment should say where the texts now live. Tests should check, for each language, that the English text comes first, that English is not duplicated when the language is English, and that the detail line is unchanged. They should also check that every one of the 8 entries has a distinct id that resolves in each language.